When several clips are queued close together, a clip can end up playing without the service tracking it. A clip is registered before its playback actually starts. If another clip's turn comes in that window, the not-yet-started clip either looks finished and is dropped, or is evicted as the oldest to respect the clip limit. It then starts anyway. Such a clip is no longer counted against the limit, is not reported as active, and is not silenced by stop-all. Every clip that starts playing must stay tracked, or be stopped.

Right now each work item in `play()` takes the lock, checks the generation, calls `makeRoom`, and pushes its player onto `activePlayers`. It then releases the lock, stops any released players, and calls `player->play()` outside the lock. Afterwards it re-locks, stops the player if `stopAll()` bumped the generation, and erases it if `play()` failed. `makeRoom` sweeps out every player whose `isPlaying()` is false, then pops the oldest until there is room under `maxClips`. Nothing tells that sweep whether a player has ended or simply has not been started yet.

That is the hole. Between registration and `play()`, a player reports not playing. If a second work item runs `makeRoom` in that window, the sweep treats the first player as finished. It moves it to `released` and stops it before it ever started. The first item then calls `play()`, which starts it, and its post-play check only looks at the generation. The clip now sounds with no entry in `activePlayers`. The size loop causes the same problem, because it can evict the oldest entry while it is still unstarted. In both cases the clip escapes the limit, the count, and `stopAll()`.

I want each entry to carry a `started` flag alongside the player. It gets set only once that entry's own `play()` has returned true. The ended-sweep then skips entries that are not started, since an unstarted player has not ended. The size loop may still evict an unstarted entry, because honouring `maxClips` matters more. In that case the eviction's `stop()` can run before `play()`, so the owning work item has to clean up. After `play()`, under the lock, it looks its player up in `activePlayers`. If the generation changed or the entry is gone, it stops the player. Otherwise it either marks the entry started or, if `play()` failed, erases it. I considered keeping unstarted entries off-limits to eviction entirely, but then a burst of queued clips could exceed `maxClips`. Letting the owner detect its own removal is simpler and keeps the bound.

Edge cases: an evicted player that also fails to start just gets a redundant `stop()`, which should be harmless, and the failure is still reported from `started`. A player whose entry was evicted reports success even though it is immediately stopped. That matches how the generation case already behaves. The lookup is a linear scan of the deque, and that is fine given it is capped by `maxClips`. `stopAll()` and `activePlayerCount()` only need to read `entry.player` now. Their behaviour is otherwise the same. `activePlayerCount()` still counts by `isPlaying()`, so unstarted entries are not counted. I need `<algorithm>` for `find_if`.

A test should queue clips concurrently, or with a player double that delays `play()`, so that a later clip's `makeRoom` runs while an earlier one is registered but unstarted. The test should assert two things. First, the earlier clip is not swept out as ended. Second, when the limit forces its eviction, it ends up stopped rather than playing untracked. It should also check that `activePlayerCount()` never exceeds `maxClips` and that `stopAll()` silences everything afterwards.